The case names in the table-driven test of the navigation bar's title placement are long and read unevenly beside one another in failure traces. They should be shorter and follow one parallel pattern, so a failing case is quick to identify. Layout behaviour and expected frames stay the same.

The test TheTitleIsCentredClearOfTheSideViews loops over a table of cases. Each case carries a name, the widths of the left view, title and right view, and the expected frames for all three. Each name is passed to SCOPED_TRACE so that a failure names its case. Three of the names are wordy ("a wide left view pushes it right", "a wide right view pushes it left", "too wide between them: narrowed"). The first case already uses a short "condition: result" form ("room for all: centred"), so the other three don't match it.

I am only renaming those three to fit that form: "wide left: moved right", "wide right: moved left", "too wide: narrowed". The widths and expected Rect values stay exactly as they are, so the assertions keep the same meaning and only the trace text changes. I am not touching the layout code. Nothing else should need updating unless some other place matches on these strings, which probably nothing does, but a quick search is worth doing.